The log and its crash report work only in a single-threaded program, and even there they are fragile. Two threads logging at once can garble lines or race on the cached timestamp. Code that logs from another file's static initialiser may touch the stream before it exists. The terminate handler allocates, so it can fail when memory is what ran out. It also truncates the old report before it has anything to put in its place. Logging should be safe from any thread and usable before and after main(). The report should still come out under memory pressure. A message containing a line break should not be able to forge a line. Users also need a way to cap how large the log grows.

Today logstream is a plain std::stringstream global. logline builds a "VELDAR [time]: " prefix through a function-local lineprefix that caches the text per second. It then writes the pieces into the stream's buffer, or falls back to `<<` whenever the stream has a width, a tie, unitbuf, exceptions or an error bit set. Nothing is locked, so the cached prefix and the buffer are shared mutable state. setup() checks a bare bool, then reads the old handler with get_terminate and installs logdumper with a separate set_terminate call. logdumper calls log(), which allocates. It opens an ofstream with trunc up front, copies the exception through an exception_ptr, builds std::strings, and copies the whole log with str() before writing it.

The root cause is that the stream's own buffer is the log's storage. A lock around logline does not help while callers can still `<<` into the same streambuf. So I want logstream to be a thin iostream, logbook, over a separate thread-aware buffer reached through detail::thelog(). That buffer owns appending, escaping, limits and locking. str() and str(text) keep their meaning by forwarding to it. Library lines go straight to the buffer, so the stream's width and error state no longer matter. The old padding-and-failbit behaviour goes, and its tests have to be rewritten to say so: a width of 10 stays 10 after log(), and a badbit stream still takes the line.

For initialisation order I keep the name logstream as an object users write to, rather than turning it into a function. It becomes a constexpr reference into a union whose constexpr constructor only sets a char member. The reference is then bound at constant initialisation. A detail::logstreaminit constructor placement-news the logbook exactly once through a function-local static, and the union destructor never destroys it, so it also survives past main(). The header probably needs a per-file logstreaminit object, as std::cout's ios_base::Init works; I still need to check that. setup() becomes an acquire-load fast path plus call_once, and it takes the previous handler from set_terminate's return value.

In the terminate path nothing should allocate. timetext writes the 24-character form into a caller's array. It refuses years outside 1000 to 9999 so the four digits fit, and prints the question-mark placeholder otherwise. The numbered logline formats with to_chars into a 20-char array and passes it as a separate suffix instead of concatenating. logdumper claims the report with a compare-exchange on a thread id. A second entry from the same thread aborts, and any other thread sleeps while the first finishes. findactive rethrows with a bare `throw;` so the exception is not copied. It runs before the buffer lock, because what() is caller code. The lock waits at most two seconds, and after that the report goes ahead anyway. The six report lines are kept in a fixed array. Any line the buffer cannot store, and every line after it, is written directly to the file once the buffer's text is out.

The file is opened with O_CREAT|O_EXCL beside the report, named by path, pid and ".tmp", and it removes one stale leftover before retrying once. It is written with a write loop that retries on EINTR, then closed and renamed over logs/veldar.log. A failed write therefore leaves the previous report intact, and the temporary is unlinked. The complaint to stderr goes through write() as well. The previous handler is called only if it is not logdumper itself, which avoids recursing when the handler was installed twice.

Elsewhere, log() now takes a const reference, and the benchmark's clearlog becomes a template over the stream type. The header has to document escaping, threading and the cost per line. Tests should cover lines staying whole under concurrent log() calls, and "\n" in a message appearing escaped. They should check that setloglimit drops old lines and reports how many went. They should also check the new ignore-the-stream-state behaviour, and that a line still begins "VELDAR [".